The dialog layer can only make the program's one main window, and that window's layout is fixed inside the platform code. Any dialog window should be creatable from a description of its layout, so other windows become possible and the main window's layout lives with the application, not the platform.

Today Dialogs offers CreateMainWindow with no arguments. Win32Dialogs builds a Win32DialogWindow from just the instance handle and the shared owner handle. The sim hardcodes the main window's size, attributes, tab order, prompts and typing limits in its constructor. So the layout is baked into each platform. A second window would need a second factory method, and the sim's copy can drift from the real one. I want one method, CreateDialogWindow, that takes a WindowDefinition. A separate method per window would keep the coupling. Each platform then builds whatever the definition says, and the app supplies the main window's definition.

In this header I rename the override and take the definition by const reference. I also reword the file comment. Message boxes and the file dialog still attach to the window through owner_, and the interface now says they belong to the last window opened. instance_ still matters because it holds the dialog and icon resources the definition refers to. The Win32 source, the sim, the recording fake and the tests all need the new signature. Tests should open both the main definition and a small unrelated one. They should check layout, fonts and that the definition's close control ends the loop.